When the local message database is busy because another program holds it, starting the SMS service treats the file as damaged. It renames the file aside and starts fresh, so the stored messages vanish from the service's view. A busy, unreadable or unwritable file should stay in place untouched, and the service should report the error instead.

Right now the MessageStore constructor catches any SqliteError thrown by OpenMessageDatabase. If the file still exists, it renames the file to a dated "damaged" name and opens a fresh one. That catch can't tell a failed quick_check from a lock held by someone else. A locked file raises a SqliteError too, so it gets shoved aside, and from then on the service reads an empty store. I want only real corruption to trigger the set-aside. So the integrity-check failure now carries SQLITE_CORRUPT, and the catch rethrows unless error.Damaged() holds. SqliteError probably needs that code-taking constructor and the Damaged() accessor, and I still need to look at which codes Damaged() should accept. I'm choosing this over matching on message text or checking only whether the file exists, because the error code is what actually separates the two cases.

The test stores one received row. A second SqliteDatabase then holds the file with BEGIN EXCLUSIVE, and the test expects TSMSService construction to throw SqliteError. After the holder is released, it checks two things. First, no file in the folder has "damaged" in its name. Second, reopening the store still lists exactly one received message.